When the smoother is configured with a configuration service whose host does not exist, the worker and supervisor have no documented outcome for it. That failure should end the same way as a publisher that cannot be bound or an input that cannot be connected. The header should say so, so callers know what exit status to expect.

Right now the header documents WORKER_CANNOT_OPEN (4) as the worker's status only when its publisher cannot be bound or its input cannot be connected. It says runSmoother returns 1 in exactly those cases. An unknown configuration service host is really the same kind of failure: the worker cannot open one of its endpoints at startup. So I am folding it into the existing status rather than adding a new exit code. A new code would make the supervisor and any scripts that read its status learn another number for no real gain.

The comments on WORKER_CANNOT_OPEN and runSmoother both need the new case. I also need to check that processStart actually returns WORKER_CANNOT_OPEN when the host lookup fails, probably where the request socket connects. It must not fall into the generic 1 or hang. A test should start the smoother with a nonexistent config-service host and expect runSmoother to return 1.